All program text is held as Windows-1252 bytes, so anything the code page cannot represent is lost on the way in. Imported contacts with names such as "Łódź" are stored as plain-letter look-alikes or "?", and the import report lists what was replaced. Program text should be UTF-8 everywhere, so every letter is kept as the card writes it. Upper-casing and accent-folding should work on real letters rather than code-page bytes. The old single-byte encoding should matter only where stored files still use it, and existing books must keep sorting in the order they always have.

Today the text helpers assume every std::string holds Windows-1252 bytes. UpperChar and UpperCase capitalise bytes the way Windows does: a-z, 0xE0-0xFE except 0xF7, and 0x9A, 0x9C, 0x9E, 0xFF. FoldedLetters reduces a name to capitals and digits, turning the accented capitals 0xC0-0xDD into plain letters and 0xDF into "SS". Cp1252ToUtf8 and Utf8ToCp1252 convert at the edges through a 32-entry table for 0x80-0x9F. Utf8ToCp1252Plain goes further and swaps Latin Extended-A letters for their plain forms. IsValidUtf8, Utf8ToCp1252 and Utf8ToCp1252Plain sit on top of a shared DecodeUtf8.

The real problem is the storage model itself. The importer's BookFormOf runs every field through ToBookText and collects a "replaced" list, which WhatEachBecame turns into text like "ł as l" for the report. That code exists only because the book cannot hold the letter. If text stays UTF-8 inside the program, none of it is needed, and a contact is filed exactly as given.

I am not patching each helper to accept UTF-8. I am taking the encoding and letter logic out of this file entirely. The numbers, trimming and splitting helpers do not care about encoding and stay here. Conversion between UTF-8 and the stored code page moves to text/encoding.h. Letters and their case go to text/letters.h, which keeps this file free of byte tables. The header comment needs rewriting to say that text is UTF-8 and to point at those two headers. Utf8ToCp1252Plain, its Latin Extended-A table, and the "what each became" reporting go away, since nothing is replaced any more. HasLetter also leaves the importer. SameCity still calls FoldedLetters, so that probably now comes from letters.h, and it has to work on UTF-8 input.

The delicate part is ordering. Books have always been sorted by their Windows-1252 bytes in the old capitals. If the file sort now compared UTF-8 with some new upper-casing, existing books would reorder. So the reference sort in the tests converts to the code page and applies the old capital rule itself, in an OldCapitals helper. That rule leaves 0xB5 (µ) and 0xDF (ß) unchanged, which is why "straße" must not compare equal to "STRASSE" there. The in-memory reference sort compares code-page bytes too. The real sort code presumably has to do the same conversion, and I still need to check every caller of the removed UpperCase. Another subtle case is 0xFF, whose capital 0x9F is Ÿ, far from it in Unicode.

Every other caller of UpperCase, Cp1252ToUtf8, Utf8ToCp1252, IsValidUtf8 and AppendUtf8 needs to move to the new headers or stop converting. Probably the Qt boundary and the settings readers are among them, since their old job was converting at the edges. The report's "replaced" entries will have no producer left. Whatever still reads them, and any text about them, needs a look.

The randomized sort test should pin the ordering down. Its names are now UTF-8 and include é/É, š/Š, ÿ/Ÿ, "straße" next to "STRASSE", "µm", and "€5", whose euro sign lives at 0x80 in the code page. Both the file sort and the memory sort must agree with the byte-based references over many random books. A separate importer test should check that a name with "ł" or "ń" is stored unchanged and that nothing is reported as replaced.